Looking up a recipe or category by name on the command line only works when the name is typed exactly as stored. Typing "creme brulee" for "Crème brûlée" finds nothing. Lookups should also accept names that differ only in case, accents or surrounding spaces. When several items match, the error should list each one's name as well as its uid, so the user can tell which is which.

Today findRecipes fetches live recipes whose uid or name equals the argument exactly. oneRecipe then reports ambiguity as a bare list of uids, and the category lookup has its own copy of that message. I'll keep the exact match first, so a uid or an exact name always wins. Only when it finds nothing do I fetch again with a case- and diacritic-insensitive name predicate (==[cd]) on the argument trimmed of name whitespace. Folding only as a fallback means an exact match is never turned into an ambiguity. A fetch error from the exact query is passed straight back rather than retried.

The ambiguity message is now needed for both recipes and categories. I'm putting one helper, ambiguousName, in this header, which takes NamedCandidate uid/name pairs and prints each name escaped. Categories also need their own folded fallback. Tests should check that "creme brulee" finds "Crème brûlée", that an exact name is preferred over folded matches, and that the ambiguity output lists uid and name together.